When a statistics run is stopped partway, its counts are not the counts of any run someone could repeat. Workers finish battles out of order, so the stopped result mixes battles from across the range. The replay command printed for it, with that many battles and the same seed, can give different wins and turns. A stopped run should count exactly its first N battles, so that replaying with N battles gives the same counts. The last progress report should equal the final count, and the deck-strength window's replay line should name the battles actually counted.

Today a stopped run returns a result with public count fields: battles, topWins, bottomWins, undecided, turnsTotal and a lengths histogram. The workers pick up battles and add their outcomes as each one finishes. When cancel arrives, the result holds every battle that happened to finish. With several threads that set has gaps, for example battles 0–40 and 43–47 but not 41–42. The total then adds up, but no single "--battles N" run with the same seed plays that set, so the printed replay command does not reproduce what was shown. The existing test checks that the sum of wins and undecided equals battles, but never replays the counted battles, so the gap goes unnoticed.

The fix is to make a stopped result count only the longest unbroken run of battles from the first. Battles that finished beyond a gap are dropped. Because the result now has to be assembled carefully, I want the counts read through accessors such as battles(), topWins() and lengths() rather than assigned as fields. That way nothing outside the core can build a result whose totals disagree with its histogram. Every caller that reads the fields has to switch to the calls: these tests, the dialog test's sameCounts helper, and the CLI's printing. The result's cancelled flag stays a plain member.

This has a visible effect on progress. While the run is going, progress can report everything finished so far. After the final trimming, the last report can be smaller than an earlier one. So the test can no longer require the whole sequence of reports to be sorted. It should require the reports before the last to be sorted, and the last one to equal r.battles(). That needs at least two reports, so the check becomes ASSERT_GE on the size instead of not-empty. The other cases keep their current expectations. A run cancelled before it starts still has battles() == 0 and is marked cancelled. The throwing callback still has to stop the workers. I should also make sure the trimmed prefix is never more than was requested.

The central test is the replay. Take the stopped result, copy the request with battles set to r.battles(), and run it to the end. Its topWins() and turnsTotal() must match the stopped run's. The other existing checks stay as they are, only rewritten to use accessors. These are the 1, 2 and 4 thread equality test, and the turn-cap test where undecided is positive and the longest battle is at most 3 turns.

In the dialog, the cancel test should also check that the result label's replay line contains "--battles" with the counted number, not the requested one. The chart check can compare the widths of the two coloured parts of the bar against topWinRate() and bottomWinRate(). That is stricter than the single-pixel check it has now.